The rule "the text ends at the first NUL byte" is written out twice: once in the chunked file reader and once in the text-image size scan. The two copies could drift apart and then disagree about where an image ends. I want one definition that both places use.

Today `ReadUntilEndOrNul` copies each chunk into the buffer and then runs `memchr` over the bytes that just arrived. If it finds a NUL, it advances `bytes.size` by the offset of that NUL and breaks; otherwise it adds the whole `got`. `ScanTextImageSize` does its own `memchr` over the span and computes a limit pointer and a size from it. I'll add a small `BeforeFirstNul` that takes a `std::span<const char>` and returns the prefix before the first NUL, or the whole span if there is none. I'll use it in both places. The reader then keeps the returned size and stops when that size is less than `got`, which means a NUL was found. The helper probably needs a declaration in a shared header so the scanner can reach it; that still needs a look.

Edge cases: a NUL at the first byte of a chunk gives zero kept bytes and still stops the loop. When `got` is zero, nothing is kept and the loop does not stop for that reason, which matches what the reader does now. Tests should put a NUL at the start, in the middle and at the last byte of a chunk, and also cover a file with no NUL. They should check that the reader and the scanner agree on the length.